The folder chooser misbehaves in two cases. A folder deeper than MAX_PATH comes back with an empty path. Picking a virtual item, such as the computer itself, the network or the control panel, is accepted with an empty path. Deep folders should be taken whole, and items with no file-system path should be refused with a reason, the same way unnameable folders already are.

Today PathOf reads the item into a fixed MAX_PATH buffer through SHGetPathFromIDListW. That call stops at MAX_PATH, so a deep folder gives back nothing. A virtual item also gives back nothing. Both cases then pass through FolderRefusal as an empty string. I'll read the path with SHGetPathFromIDListEx into a 32768-character buffer and trim it at the terminator, so a deep folder arrives whole.

An empty path then means only "no file-system path". I'll add a small Refusal helper that gives a fixed Korean "not a file-system folder" message for an empty path and otherwise falls back to FolderRefusal. Both callers go through it: ShowSelection, which sets the status line and disables OK, and the typed-name check in Browse, which shows a message box and asks again. With that in place, GetSelectedPath can no longer be empty after success, so I'll update the header comments.

Tests should check three things. A virtual item disables OK and shows the message. A typed virtual name loops back into the chooser. A path longer than MAX_PATH is returned in full. Whether FolderRefusal itself copes with long paths still needs a look.